Templates rendered against JSON data behave like Go's strict missingkey=error mode and treat every number as a float64. Because of that, a notification that mentions a label which some alerts lack fails outright, and an id such as 1234567890 prints as 1.23456789e+09. Callers need two opt-in behaviours, both off by default. The first lets a missing key print "<no value>" and count as false. The second prints whole numbers of the data as their digits. Everything else must stay exactly as the reference language does it, and each option should change only what it names.

Today EvalField fails the action with "map has no entry for key" whenever a map lacks a key. PrintValue formats every kFloat with AppendFloat using 'g' and -1, so whole numbers of the data come out in exponent form. print, println, printf and the escapers do the same through Sprint, Sprintln, HtmlEscaper and the others. All of these take only limits_.max_output. Template::Execute takes only the data, and ExecInput carries no per-run settings, so a caller has no way to ask for anything different.

I want two booleans in a small options struct that sits beside Template in the public header. missing_key_zero mirrors Go's missingkey=zero. exact_integers prints whole data numbers below 2^53 in magnitude as decimal digits. The struct travels in ExecInput, and Execute gets it as a defaulted argument so existing callers are untouched. Renderer takes it in its constructor and passes it on every Render. The cache is keyed by template text, not by options. That is fine as long as the options apply at execution time rather than at parse time, so a template parsed earlier still picks them up.

Missing keys are the smaller change. When the option is on, EvalField returns Value::NilInterface() instead of failing. From there the existing nil handling should already give "<no value>" when printed, false under if and with, and "%!s(<nil>)" and "<nil>" through printf, the same as index of a missing key. Walking further into the missing value (.nope.deeper) must still fail, with the nil-pointer message for interface {}. I will not try to make chains lenient.

For integers, I would rather not change the value model into an int kind. That would leak into %T, comparisons and error messages, which should all still say float64. So the change belongs only at the printing step. PrintValue checks v.ExactInteger() and uses std::to_string on the int64 cast. The helpers that take a bare size_t limit instead take a PrintOptions that holds both the limit and the flag. State builds that once as printing_, and CallBuiltin's limit reads printing_.limit. printf needs its own care. %v and %d accept exact integers, and zero-padding such as %012d must work. %g and %T stay float64, and %d of 2.5 keeps the bad-verb form. Nested values inside slices and maps go through PrintV, so they follow the option too. Template literals like 1e6 are parsed constants rather than data, and they stay floats.

The bound needs checking at its edge. 9007199254740991 is below 2^53 and should print as digits. 9007199254740992 equals 2^53 and must stay 9.007199254740992e+15, so ExactInteger has to use a strict comparison. Negative whole numbers, such as -42, print unchanged either way.

The test in the exec tests should run each template with the option off and on. That way it pins both the unchanged default output, including the exact error text and column, and the new output. The cases are: missing keys under print, with/if, printf and index, plus the deeper-walk error. For integers they are: fields, the 2^53 boundary, print and println, nested slices and maps, printf verbs, urlquery and html, and the literal and comparison cases. The limits helper that builds ExecInput by hand needs the extra field filled with defaults. A renderer test should check that the options apply over two rounds on cached templates, while a plain renderer stays strict.